Full screen stretches the picture smoothly to the screen's height or width, so its pixel art goes soft on every screen whose size is not an exact multiple of the picture. Full screen should show the picture at the largest whole number of screen pixels per picture pixel that fits, sharp, with black bands around it. A View menu option should bring back the smooth fill for players who prefer it. Separately, the zoom menu offers window sizes larger than the screen, and a zoom remembered from a bigger monitor opens a window that does not fit. Only zooms that fit should be offered, and a remembered zoom should fall back to the largest one that fits.

Today PlacePicture, when `mode.fullScreen` is set, always computes the largest size of the picture's shape that fits the area. It picks the height or the width by comparing the area's width times ClientHeight against its height times ClientWidth in 64-bit integers, and it always sets `smooth = true`. The zoomed branch already handles sharpness with care: it multiplies ZoomFactor by the device pixel ratio and scales smoothly only when the product is not whole. Full screen gets none of that care, so on a 1920×1080 desktop with a picture that does not divide evenly, every pixel is interpolated.

For the new default I take the whole factor in physical pixels: floor of areaWidth·ratio/ClientWidth and floor of areaHeight·ratio/ClientHeight, and the smaller of the two. Working in physical pixels matters because the area is in desktop units. Under 150 % scaling, a factor worked out in logical units would not land on whole screen pixels. The placement size is then ClientWidth·factor/ratio, rounded, back in desktop units. I hoist the ratio guard (`devicePixelRatio > 0 ? … : 1.0`) to the top so both branches share it. `smooth` stays at its default in the integer case, which is probably false; I need to check the PicturePlacement initialiser. Centring then comes from the existing x/y code.

The old fill logic moves into a FillArea helper in an anonymous namespace. It is used when `mode.smoothFill` is set, and also when the factor comes out below 1, which happens when the area is smaller than the picture. A factor of zero would collapse the picture to nothing, so falling back to the smooth fill there is the only sensible choice. I keep the exact integer comparison so a screen of exactly the picture's shape still fills edge to edge.

The zoom side needs a test of whether the window fits the screen. ZoomFits adds the decoration to the zoomed size and compares the result with the available width and height. It treats a dimension of 0 or less as unknown and accepting, and it always accepts X1, since nothing smaller exists. OfferedZooms maps that test over AllZooms for the menu's enable state. FittingZoom keeps the largest candidate whose factor is no more than the requested one and that fits, with X1 as the floor. The header has to declare ScreenRoom with the width fields, and ViewMode gains `smoothFill`.

Other places follow from this. The shell clamps a remembered zoom through FittingZoom and refuses zoom commands that do not fit. It also carries `smoothFill` through every showViewMode call and persists it in settings. The main window adds the menu item, greys the zooms that do not fit when the View popup opens, and sets the item's check mark. The header comment on PlacePicture needs rewording to match.

Tests should pin these cases. A 1920×1080 area at ratio 1 gives the whole-factor size, centred, not smooth. The same area with smoothFill gives the old filled size and smooth. An area smaller than the picture falls back to the fill. Ratio 1.5 produces sizes that are whole in physical pixels. ZoomFits accepts X1 always and accepts a room with 0 width. FittingZoom steps down from X3 on a small room and never goes above the request.